Once the installer has its answer from a Bluetooth device (a model line, no model line, or a timeout), the link stays open until the print queue is created. Every piece the device sends is logged in full, twice over as hex and as text, for both the new piece and the buffer. A device that keeps sending can therefore fill the log, and can keep sending to a link nobody needs. I want each link closed as soon as its verdict is given, and the per-piece logging of one link kept to a bounded size. Whatever is left out should still be accounted for in the log.

Right now `procBTReadyRead` reads every chunk and writes one `qDebug` line per chunk. That line holds the chunk's size, hex and UTF-8 text, plus the whole `m_rxBuffer` as hex and text. It does this even after the verdict, when `m_awaitingReply` is false. Besides the destructor and `doConnectTo`, the socket is released only through `CloseBtSocket`, which the window calls once the print queue exists. Between the verdict and that call, a chatty or misbehaving device produces unbounded log output. The "detected model line" message can also be very long if a single huge chunk carries the line.

I want two fixes. First, the link closes itself at the verdict. On success, `CloseBtSocket` runs after the queued `onBTVerified` is posted. On failure, `replyFailed` closes before emitting, so that a new link started from the verdict handler is not torn down. Just ignoring bytes after the verdict would leave the device free to keep sending into an open socket. Closing also removes the second-model-line case at its source. Second, each link gets a log budget (`ChunkLogBudget`). Each chunk line has its dumps cut to what the budget still allows, estimated per byte as hex plus the worst-case escaped text for both chunk and buffer. Whatever goes unlogged is counted in chunks and bytes and reported once in `endLinkLog`, which also resets the budget. I would rather bound the dumps than drop them, because they are the main diagnostic for odd replies. `endLinkLog` has to run wherever a socket is released: the destructor, `doConnectTo` when it replaces a socket, and probably `CloseBtSocket`. The model line in the log is capped at `MaxReplyBytes`. Nothing from the released socket, such as its disconnect, may reach the signals.

Tests should cover several cases. Two model lines in one piece give a single true verdict and log only the first line. After the verdict no `BtSocket` child remains and no "disconnected" event appears. Every verdict kind (model line, bare reply, silence) closes the link, and the printer sees the link end. A second `CloseBtSocket` adds nothing more to the log. Chunk logging also needs a test that it stays within the budget, with a single count line for what was left out.